The free-note to EDI-note copy dialog's source has drifted from the layout our code formatter produces. The three action-button constructions, the parameter continuation of CopyFreeNoteToEDINote, the LoadNotes call in Prepare and the line-break notice in Confirm are all wrapped or indented differently than the formatter would leave them. Running the formatter or a format check on this file flags it, and every later edit carries unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in what the dialog does.

The constructor builds three buttons, m_chkcmdCopyAll, m_chkcmdCopyDate and m_chkcmdCopyCell, through modDialogSupport::MakeActionButton. Each call passes the dialog, an object name, a Korean caption and a lambda that calls CopyAll, CopyDate or CopyCell. These calls are currently broken right after the opening parenthesis with a four-space continuation. That is not how the formatter lays them out. It keeps the first arguments on the call line, aligns the rest under them, and for the shortest one it breaks after the assignment instead. Prepare splits its clsFreeNoteCopy::LoadNotes condition over two lines even though it fits on one. Confirm crams its Services::messages().notice call so that the message line runs past the limit.

The CopyFreeNoteToEDINote definition is the easiest spot to miss. Its continuation parameters, intYear, intMonth and QString& strEDINote, sit one column to the right of qint32 lngCustPK, so they do not line up with it. It is a single-space drift, but a format check reports it all the same.

I could hand-edit only the lines a reviewer happened to notice. That risks a second disagreement with the tool on the next run. The goal is that the formatter leaves the file untouched, so the right move is to apply the project's formatter configuration to this file and accept its output. I won't pick a style of my own. The result is whatever the tool prints: the aligned MakeActionButton arguments, the joined LoadNotes condition, the realigned parameters, and the notice call broken after its opening parenthesis so the title and the message list each get their own line.

Nothing semantic may move. Every string literal has to stay byte-for-byte identical, including the Korean captions with their shortcut hints (^A, ^D, ^S) and the two notice texts, because those are what users see. The lambdas must still capture this and call the same member functions. Prepare must still return false after the notice when LoadNotes fails, and Confirm must still return early without setting m_bConfirmed when clsFreeNoteCopy::HasLineBreak finds a break. The multibyte captions deserve a moment's thought because they affect how the formatter measures width. Whatever it decides, only the whitespace around them changes.

This file probably isn't the only one touched by the same formatting pass. Other sources in the EDI work area likely get the same treatment. Each should be checked the same way: whitespace only, no reordered statements or includes unless the formatter itself sorts them. Nothing else in the project should need to change as a consequence.

There is no new behaviour to test, so verification comes down to two things. Running the formatter in check mode over this file must report no differences. The file must still compile and the dialog must behave as before. A quick manual run would confirm that the three copy buttons still do their jobs and that a line break in the insurance note still triggers the refusal message. A whitespace-insensitive comparison against the current file should show no differences at all, which is the strongest evidence the edit is purely cosmetic.